The benchmark that compares serving a 400 KB picture entry against a plain copy of its bytes gives a misleading ratio. The baseline copies from a freshly made string, while the served entry's bytes sit inside the stored stream at a different offset. Memory alignment alone can shift a copy of that size noticeably, so the comparison partly measures alignment rather than serving overhead. The baseline should copy the same bytes from the same place the bundle reads them.

Right now ServePictureBench builds the stored Brotli stream of the picture with bundle::StoredBrotliStream and serves from it. CopyPictureBench instead copies Picture() into a new std::string each iteration. The two sources are different buffers, and the picture's bytes inside the stream start after a 4-byte header. So the relative alignment of source and destination differs between the two sides. On this machine that alone moves a 400 KB memcpy by up to 1.5x, which swamps what I actually want to see: the cost of serving over a raw copy.

I'll give both benchmarks one shared stream, built once in a function-local static, PictureStream(). That also spares each benchmark from rebuilding it. The baseline then points at stream.data() + 4 and copies kPictureSize bytes into its string. That offset assumes the stored format keeps exactly a 4-byte header in front of the raw bytes, which probably matches StoredBrotliStream, but I should check that before relying on it.

The serving side only changes from a local copy to a const reference, so its timing should be unaffected. SetBytesProcessed stays based on kPictureSize for both. I'll add a comment on the baseline explaining the alignment reason, and update the header line to say the copy comes from the same place.